Tests and benchmarks seed their working directories by calling a record-file creation helper that lives in the production `store` namespace. Only test code uses it. It makes the store's public surface look like it supports writing whole record files from arbitrary vectors, which the application itself never does. The wanted outcome is that test and benchmark setup gets the same seeding ability from test support code. The production store should no longer expose a test-only convenience. Every existing test and benchmark should keep building and behaving the same, including the holiday and norm model walks.

Right now the fixtures and model walks call `store::create_with` directly. `NormWalk`'s constructor calls it to create empty absence and import files. The holiday walk calls it to write the `TSVATEK` records built from the model table. The norm tests call it to write `FNORMA` from a week of records. The same pattern appears across the norm tab tests, the import tab fixture, the GTK import test, the import benchmark and the import full-disk tests. The helper is probably generic over the record type and sometimes takes an explicit template argument, such as `create_with<store::TABSENCE>(..., {})`, where a braced empty list can't be deduced.

I'm moving the helper into `testing_support` behind a `support/record_files.h` header. It then sits next to `record_bytes.h`, `temp_dir.h` and the other seeding utilities, and production code has nothing test-only. I could keep a forwarding alias in `store`, but that leaves the production surface as it is, which is the thing I want gone. So every caller switches to the new namespace and includes the header. The call shapes stay identical: same file name argument, same vectors, and the same explicit template arguments where they are used now. Nothing about what gets written should change, so the existing byte-level expectations remain the checks.

Once `store::create_with` is gone, anything I miss fails to compile, so the build finds the callers for me. I still need to grep the benchmarks and GTK tests, which may be built under separate options. The import full-disk tests also build placeholders by hand through `store::is_placeholder` and a `true` flag in the initializer. They will use the `State` placeholder API (`add_placeholder`, `is_placeholder(slot)`, `POCZAM()`), and that needs checking alongside. No new test is needed beyond the existing suites passing unchanged. The model walks, the statistics counts and the short norm-file error "Read past end of file: norma" already pin down that the seeded files are byte-for-byte what they were.